When a line's train data cannot be read in the diagram window, the user gets a bare "エラー" box and then an empty chart that looks like a line with no trains. The same bare message appears in the station, train and flight timetable windows. The message should name the damaged or missing file and its folder. The diagram should keep explaining the failure on screen instead of silently showing nothing.

Today chooseLine sets line_, calls lineChooser.choose(l) when the index differs, and then loads the trains. It catches any std::exception and shows only "エラー". paint then draws the axes over an empty train list, because only line_ < 0 triggers the blank white fill. The chooser's change event probably calls back into chooseLine, so the trains may be read twice and the message may appear twice. I'll make chooseLine return right after calling choose and let the callback do the load. On failure I'll clear trains_ and services_ and store the text from mapdata::reportRunningError in a new problem_ member. That function adds the FileError message when there is one and logs to stderr. problem_ is cleared on every choice, so picking a good line afterwards restores the chart. paint takes the white-fill path when problem_ is non-empty and draws the text centred and word-wrapped in the chart font. Geometry is still set up either way.

The timetable windows switch to the same helper. A test should pin down that a missing or cut-short file produces exactly one message naming the file. It should also check that problem() holds that text and that a later successful choice empties it.